When a record carries an id both as a number and as text ("id_str"), the text always wins if it holds an integer. That is wrong when the two disagree and the number is small enough that no float on the server's side could have changed it: such a number is exact and should be believed. It also means the text is parsed for nearly every record, even though the number is usually enough. Ids below 2^53 should come from the number. The text should decide only for larger or non-integer numbers.

Today `Id` checks the text first. If `text` is present and `ParseIntegerText` accepts it, that value is returned. Only otherwise does it fall back to `Int64(number, member)`. The reason for preferring text is precision: a server may have sent the id through a double, so a big number can lose its last digits. That loss cannot happen below 2^53, yet the current code ignores the number even there. A server that sends `"id": 4, "id_str": "5"` gets 5 back. I want 4, and a test should pin that case down.

New order: if `get_int64` succeeds on the number and the value lies strictly between -2^53 and 2^53, return it. Otherwise try the text. For the usual id text, at most 19 plain decimal digits, I use a small dedicated digit loop instead of `ParseIntegerText`. Nineteen digits cannot overflow a uint64, so I only compare the result against the int64 maximum. A sign, any non-digit, an empty string or a longer string goes on to `ParseIntegerText` as before. One thing I still need to check is leading zeros: the fast path reads "007" as 7, and `ParseIntegerText` may not, so the two paths could disagree. If the text fails too, `Int64(number, member)` still decides, as it does now.

Most records carry no text at all. So I split the work: a thin always-inline `Id` calls `Int64` directly when the text is absent, and the text handling sits in a separate noinline function, which can therefore assume the text is present. Tests should cover:
- a float-form number with exact text, which still yields the text;
- INT64_MAX in both forms;
- a number above 2^53 whose text differs, where the text wins;
- text only;
- a number only;
- non-integer text falling back to the number.